The dialog tests build a bare shell window, register the parameter dialogs by hand and open each dialog by class name through a helper. That route skips what a user actually goes through. The menu row that opens the dialog, its enabling, its refusal while another dialog is up, and the editor's real startup are never exercised. The dialog tests should run in the real editor, set up as the program starts it, and open each dialog from its command's row as a click on that row would. That way the tests cover the path users take.

Today the dialog test fixture derives from a plain shell window. Its constructor calls InstallParameterDialogs and opens a document, and OpenForm hands the dialog's class name straight to OpenDialog with the fixture's services. Nothing a user touches sits between the test and the dialog: the command rows, the launcher the program uses, the command states. A regression in how a row is wired to its dialog, or in the refusal of a second dialog, would pass. Other code is moving the same way. The bench now opens dialogs by triggering rows such as MenuFiltreFlouGauss, and the filter and adjust command registration no longer takes a launcher argument. The old per-call route is going away in any case.

I'll base the fixture on the editor fixture and start it with the program's start options and its dialog launcher. The launcher stays a constructor parameter defaulting to the program's, so a test can substitute its own. The fixture keeps the services pointer the tests already use and installs a beep handler that counts into Beeps, clearing it in the destructor so no other test inherits it. Open creates the image window through the services and then refreshes the command states, so rows are enabled for the new document.

OpenForm looks up the first row in DialogCommandRows whose dialog matches and triggers it through the form's commands. It then finds the child widget by object name and returns it only if it is visible. A missing row is a test failure rather than a silent null, so a dialog with no menu entry gets noticed. A trigger that is refused returns null, which is what the tests asserting refusals expect.

Some tests shift with this. A second dialog is now refused by the disabled menu rather than by a beep from the launcher. The beep counts therefore drop by one, and the test should assert the row is disabled. After closing a document, the test must activate the other window the way a user clicks on it, since rows act on the active document. The custom pick dialog has to register under the class the colour replacement row opens. The old launcher-contract test in the direct-commands file probably goes, because it depended on the launcher parameter.